The Settings window can pile up, and it sometimes opens behind other windows. Picking Settings from the tray again, or starting the app a second time, asks for a new window even when one is already open. It should bring the open window to the front instead, except while the capture overlay is showing, because the overlay must keep the keyboard. A second launch should also be able to bring that window up in front. When Settings changes the hotkey or the language, the tray icon's tooltip should show the new values. Today it keeps the hotkey it had at startup. Recording a new hotkey also needs the old one released while recording runs.

Today the host window handles three paths to Settings. The registered "Kestrix.ShowSettings" broadcast, a WM_COMMAND from the menu, and the tray callback's tracked menu all go straight to raise_event, with kEventOpenSettings in the first case. Nothing checks whether a Settings window already exists, so each request raises the event again. The tooltip string is built once in run_host, and a comment there says outright that it keeps the startup hotkey even after Settings changes it. There is also no way to let go of the global hotkey once register_hotkey has taken it.

I want one place that decides what "open Settings" means. If settings_window_open() is true, I call bring_settings_forward(), but only when host.overlay_open is false, and then return without raising the event. If the window is not open, I raise kEventOpenSettings as before. I considered letting the Settings module itself ignore a second open request. The reason not to is that the overlay rule depends on host state, and the host already decides about the overlay in on_timer. The broadcast handler calls this routine directly. The two menu paths return a generic event, so I wrap them in a small dispatcher that sends kEventOpenSettings to the new routine and everything else to raise_event unchanged. This keeps event_for_menu_command and track_tray_menu as they are. Both of these functions live in the settings module, whose header I include. I still need to check that they are safe to call from the host procedure at any time, including before the window has ever been created.

For a second launch, signal_running_instance posts the broadcast. Without help, the running copy usually cannot take the foreground, so its Settings window would come up behind whatever is in front. The launching process is the one the user just started, so it can call AllowSetForegroundWindow(ASFW_ANY) before posting. I keep skipping the post when RegisterWindowMessageW gives 0, and I make that an explicit early return so the permission is not granted for nothing.

For the tooltip, I move the clamped copy into szTip out of notify_add into a helper. The new set_tray_tooltip reuses that helper. It rebuilds host.tooltip from catalogue() and the hotkey's text, so a language change is picked up as long as the caller makes the new language current first. If the icon is shown, it sends NIM_MODIFY with only NIF_TIP set on a fresh icon_record(). If the icon is hidden, storing the string is enough, because the next notify_add will use it. The clamp to the size of szTip minus one, with a terminating null, stays exactly as it was. The run_host comment has to change to say the tooltip is rebuilt.

unregister_hotkey simply calls UnregisterHotKey on kHotkeyId. The settings logic returns HotkeyRegistration::Unregister when recording starts, so that the old combination reaches the focused button, and Register when recording ends. Both declarations go into the platform header next to register_hotkey and the tray functions.

Testing the window behaviour needs a real shell, but a few things should still be pinned down. A second open request while Settings is open must not raise kEventOpenSettings, and it must not bring the window forward while the overlay is open. Menu events other than Settings must still pass straight through. The tooltip should be clamped correctly for a string longer than szTip. The pure settings state machine, meaning the recording transitions and their registration effects, can be unit tested without Windows.